On the candlestick chart's main pane, the label columns of order marks ("买", "卖", "平" with their counts) on neighbouring bars overlap. On a 5-minute chart, a 买 can sit on top of the 平 ×2 of the bar before it. On a 1-minute chart, a buy and a sell a minute apart can cover each other. Zooming out so the bars get narrow makes this worse. Each bar's labels should show whole and leave its neighbours' labels as they were. Otherwise traders cannot read which orders happened on which bar.

Today each bar's marks are painted on their own from the item painter. The bar gets dots at traded prices, an anchor and dashed stem at its roomier end, and a column of labels. Nothing looks at the bars beside it. A column is centred on its bar, so it is often wider than the bar slot. A 平 label with "×2" beside it is wider still. When the next bar has orders, its column lands in the same rows and the two paint over each other. Narrower bars after zooming out make the overlap certain.

I will lay the columns out across the visible range before painting. Working from the oldest visible bar on, I build each column's rectangle from the label sizes: the widest half-label either side of the bar's middle, plus the count text on the right. If the rectangle meets one placed before it, the column moves further out along its side, one label row at a time, and its stem grows to match. I cap that at some number of moves so a crowded chart cannot grow without bound. The alternative is to shrink or drop labels, but that loses information. Moving sideways is not possible, because the column has to stay tied to its bar.

Because painting happens per bar through the item painter, the layout has to be computed once per paint and cached as a per-bar shift. The header comment should say columns of neighbouring bars never lie over each other and describe the move-out rule.

The edge cases are several. A bar whose orders have no traded volume has no column and must place nothing. Columns above and below the bar should move in opposite directions. A font taller than the default row step must make the step larger, or rows would overlap within one column. Rectangles should be padded by a pixel when checking for a meeting, so columns that touch still count as meeting.

The test should be pixel-based like the rest of this file. I need a helper that renders 30 bars in a pane with room above every bar, with orders on the bars I name, optionally after a wheel zoom over the bar with orders. The first bar is made taller so the range leaves room. For each case I render four images: bare, the first bar alone, the second bar alone, and both.

I cover three cases: 买 after 平 ×2, 卖 after 买, and a buy-and-sell pair after another buy-and-sell pair. For each, the first bar's label pixels (red, green or white differing from bare) must be unchanged in the combined render, allowing at most 4 pixels. That allowance covers a neighbour's stem showing through the rounded corners. The second bar's painted pixels, stems and anchors excluded, must show up in the combined image too, within a small slack of 8, since a moved-out stem is longer. I run everything at the first zoom and again after a wheel of -240, asserting that the item width really fell below 8. Otherwise the narrow case would silently test nothing new. The new includes are the map for naming orders per bar and the input helper for the wheel.